Image models do not compile today. Convolution networks are built from Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization nodes, and the compiler has no operation kinds to map them onto, so such a model stops at the first of these nodes. The graph should represent these six operators over inputs laid out as batch, channels and then one to three spatial axes. Their window and normalisation attributes (strides, dilations, pads, ceil mode, whether padding counts in the divisor, epsilon) should be kept, and they should render and compare like every other operation.

The header declares every operation kind as a small struct. Each struct carries an OpKindInfo with its snake_case name, its display name and a one-line description, plus a `fields` tuple built from op_field entries when it has attributes, and a defaulted equality. OpKind is a std::variant over all of these, and the comment above it says new kinds go last so that every existing kind keeps its index. Where is the last entry today. None of the image operators exist, so an ONNX Conv or pool node has nowhere to land.

I am adding six structs: Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization. They go in their own section after Where and are appended to the end of the variant in that order, which follows the indexing rule. The attribute types reuse what exists. Window vectors are Shape, the flags are bool, group is std::uint64_t and epsilon is float, so the generic rendering and comparison through `fields` should cover them with no new machinery.

I store the attributes as the raw per-axis vectors instead of a resolved geometry. An empty strides, dilations or pads means 1, 1 and 0 on every axis. That keeps the structs plain data that compare and render with what already exists, and it leaves the normalisation and validation to the shape rules in the new vision ops file, where window_geometry expands empty values with per_axis and refuses wrong lengths. Pads are one vector: the before-values for each spatial axis, then the after-values, as ONNX orders them.

I am deliberately not copying every ONNX attribute. auto_pad gets resolved into explicit pads during import, so the kind never sees it. Conv's kernel is implied by its filter input, so it has no kernel field. AveragePool has no dilations field. BatchNormalization is inference-only and holds just epsilon, since training mode is refused on import. The comments need to spell out the semantics the kernels rely on. Conv's output extent is floor((D + pads - dilation (K - 1) - 1) / stride) + 1. Max pool never picks padding. With ceil_mode a last partial window counts only when it starts inside the input or its leading padding. count_include_pad divides by the taps inside the padded input, even for a ceil-mode partial window.

Other places probably need attention. Anything that switches exhaustively over OpKind, such as the shape rules, lowering and the ONNX mapping, will need cases for the new kinds. The new geometry header and the importer tests point that way, but I still have to check each visitor. The existing test asserting that Where is the last variant index no longer holds, so it has to pin Where to its fixed index instead.

For tests, the names-and-renderings table should get one entry per new kind. Each entry should use non-default values and empty vectors so the rendered text shows the field order and the bool and float formatting, for example epsilon 0.5 and ceil_mode true. The index checks should fix Where at 89 and Conv at 90, and BatchNormalization as the last alternative, so that any later reordering fails loudly.